The saturating count helpers and the count of precincts along one side of a resolution are each written more than once across the decoder. Two source files keep their own copies of the capped add and multiply, and one computes precinct counts by a different inline formula. These copies can drift apart and give different counts or limits. I want one shared definition that every file uses.

Today one source file keeps its own kHuge (2^62), Add and Mul in an anonymous namespace, together with a PrecinctsAlong that counts precincts. Another file has the same Add and Mul again. Its AddResolution works out pw and ph inline by shifting up by the precinct exponent, subtracting px0 or py0, and shifting back down. That should equal CeilShift(r1, e) − FloorShift(r0, e). Both forms give 0 when r0 == r1. A later change to the capping or the counting would have to be made in every copy, and one could be missed. I'll move kHuge, Add, Mul and PrecinctsAlong into the RxJ2k namespace in this header as inline functions, next to CeilShift, FloorShift and AtLevel, the first two of which PrecinctsAlong builds on. The callers then use them through using-declarations.

The shift form and the helper should agree even when res.x0 is negative, because FloorShift rounds toward minus infinity. Mul keeps its guard: b > kHuge / a saturates before the product can wrap. A test should check several things. PrecinctsAlong should give 0 for an empty range. It should give the right count for a negative start and for ends that are not aligned to the precinct grid. Add and Mul should cap at kHuge near overflow. Any other file that still has its own copy probably needs a look too.